Several test files and a header no longer match the project's formatter settings. The kRefusals set in the report sweep test, the SCOPED_TRACE messages, comment alignment in PersonRecord, and some long string literals and lambdas are wrapped or aligned differently from what the formatter now produces. Each formatting check therefore flags them and mixes noise into real changes. Bring these files into line with the formatter without altering behaviour.

In the report sweep test the refusal set puts its last two messages on separate lines. The SCOPED_TRACE that describes each couple breaks its stream chain after p[0].month and p[1].year. The formatter with the current column limit packs these differently. It joins the two refusal strings onto one line and breaks the trace after p[0].day and p[1].month. I am not touching any tokens. The refusal texts, the draw lambda, the seed 20261209 and the assertions all stay exactly as they are. The only risk would be changing a Chinese refusal string by accident, since those strings have to match m.status.message() exactly, so I keep the bytes unchanged and only move line breaks.

I could hand-edit just this file. But the skin contrast test, the marriage section test and the PersonRecord comments drift the same way, so I run the formatter across all of them. That brings trailing comments into alignment, splits long literals onto their own lines, and rewraps the std::visit lambda and the ranged-for initializers. There is no new test because nothing changes semantically. The existing suites should pass unchanged, and a formatter check run afterwards should report these files as clean.